On the Vorkan Debug page, the code words over the chart (lblKodaNaGrafu) change with every frame and run to a few hundred characters, mostly blanks. Redrawing them is costly because the whole text is shaped again each time. Redraws should be cheaper, and the label must look exactly as it does now.

Today the label paints itself, so QLabel lays out the whole text on every paint. The text is two rows of bits, each bit followed by ten blanks, and it changes every frame. Only two glyphs ever appear, so I can lay out "0" and "1" once as static texts. Then I watch the label's paint events through the page's existing eventFilter and place each bit by advancing the pen. A blank moves it by the blank's width and a newline by a row step. I measure that step as the height of "0\n0" minus the height of "0", so it matches the label's own line spacing. If the text holds anything other than bits, blanks, CR or LF, I return false and let QLabel paint as usual. I take the pen colour from the label's palette and its foreground role.

The risk is that the two drawings differ in pixels. Starting at contentsRect's top left assumes top-left alignment and no indent, which still needs a check. The test should grab the label while the filter is installed, remove the filter, grab it again, put the filter back, and expect the two images to be equal.